Game recaps and play-by-play headers show the wrong date. The header uses the game record's day field, but that field holds the kickoff time, not a calendar day. Each game should be dated on the day of its week in the season calendar. Weeks that fall in January should carry the next year, so readers see when the game was actually played.

Write_Game_Start_Text currently passes pGame->Game_Day and pGame->Season_Year to Format_Date_With_Year. Game_Day is the kickoff time slot, so the recap title shows a day of the year that has nothing to do with when the week was played. The real date comes from the week. Get_Week_Day_Number(pGame->Week), from the playoff bracket header, gives a day number counted from the start of the season year. Late-season and playoff weeks can run past the end of the year, so I split that number: day modulo DAYS_PER_YEAR is the day within the year, and day divided by DAYS_PER_YEAR is added to Season_Year. I keep this in a small helper in an anonymous namespace. Other writers in this file could use it later, but I leave them alone for now.

The edge case is the year rollover. A test should play games in week 0, week 16 and week 18 and check that the recap titles read September 7, 2024, December 28, 2024 and January 11, 2025. The titles change for every game, so the fixed-seed replay checksum for pages has to be updated too.